The history window's end-to-end test only confirms that some version is drawn in the preview and that choosing another version changes it. It never checks the window's regions: whether the title band and title appear, which version row is marked as chosen, or whether Restore is offered only for older versions. A regression there would slip through. The test should pin these states, both for the newest version and after the oldest one is chosen.

Today ListShowAndRestoreAVersion takes a screenshot, requires more than 100 ink in the preview rectangle, and keeps the shot as "history-window". After choosing the oldest version it only requires a Difference above 0.002 in the preview against the newest shot. Ink and Difference show that something was drawn or changed, but not which state the window is in. A highlight on the wrong row, or a Restore button that stays enabled on the newest version, would still pass. So I'll probe exact pixels where the state shows: the title band at (width − 40, 20) should be 0xFFF8F9FA, with some ink in the title area at the top left; a point near the right edge of each version row should be 0xFFE8F0FE when that row is chosen and plain white when not; and a point inside Restore's fill near the bottom right should be the pale 0xFFC6DAFC while the newest version is chosen and the solid 0xFF1A73E8 once an older one is.

The probe points have to sit inside flat fills, away from text and anti-aliased edges, or exact comparisons will flicker. A row probe 12 px in from the list's right edge and 6 px below the row's top, using kVersionsTop and kVersionHeight, should fit. I'll write the row probe as a lambda that captures shot by reference, so the same helper reads the later screenshot after shot is retaken. After choosing a version, the test checks both that row versions − 1 is marked and that row 0 has lost its mark, so a stale highlight fails the test.